Typed text never reaches skin windows as characters. The only keyboard path delivers key messages, so ribbon edits guess characters from virtual-key codes: letters come out lowercase, and punctuation and non-ASCII text are lost. Typed text from the host should arrive at the focus window as real characters, so that any script can be entered.

Today the skin header has one keyboard entry, DeliverKeyboardInput. It hands WM_KEYDOWN/WM_KEYUP to the calling thread's focus window after the keyboard hooks have had their say. Nothing carries the text the host's text input produces. That is why CXTPRibbonBar::OnKey maps virtual keys to characters itself, covering digits, lowercased letters, '.', '-' and space. What I want is a second entry that takes the host's UTF-8 text and queues one WM_CHAR per code point for the focus window. It is queued rather than sent, like the key messages. A byte that starts no valid UTF-8 character is skipped, not passed through as garbage. The call returns false when nothing has the focus or the text is empty.

The SDL back end has to call it only when the key that produced the text itself went through the keyboard entry. Panel keys, and keys a hook dropped, must not leak characters, so the back end tracks whether the last key down passed. The ribbon then needs an OnChar handler and caret editing in OnKey. Tests should check chars_seen for ASCII, one message per multibyte code point, skipped invalid bytes, and no WM_CHAR for a dropped key.